Preparing a large region in the separate preparer process takes noticeably longer than it should. The preparer allocates a region's worth of small pieces in a brand-new process, and a good share of its time goes into faulting that memory in at the default small page size. We would like the preparer's allocator to use huge pages where the system hands them out on request, so preparation gets faster. Any allocator tunables the user already has set in the environment must still reach the preparer unchanged; the huge-page setting should only add to them.

Right now runPreparer forks and calls execv with the preparer program, the source path and the target path. Before the fork it builds argv and the rlimits (address space, CPU, no core). After the fork the child only sets those limits and execs. Because execv passes on our environment exactly as it is, the preparer's glibc allocator runs with its defaults, and with them a fresh process filling a whole region's heap faults it in four kilobytes at a time. That is probably about a tenth of the preparer's run time.

glibc lets a process ask for transparent huge pages by putting glibc.malloc.hugetlb=1 in GLIBC_TUNABLES. The preparer is a separate program and the only thing I control is how I start it, so I switch to execve and hand it an environment I build myself. I don't want to setenv in the parent. That would change our own process and other threads could see it. It also has to be done before the fork anyway, because the child may only make exec-safe calls. So I copy environ into a vector of strings and point a vector of const char* at those strings. The vector stays alive in the parent's frame, and the child reads it only through its copy of the address space.

Edge cases: if GLIBC_TUNABLES is already set, I append to it with a ':' separator and keep what the user set, for example a malloc check level. If it is set but empty, I append with no leading colon. If it is missing, I add it. I match only the prefix "GLIBC_TUNABLES=", so a variable whose name merely starts with those letters does not count. If hugetlb is unsupported, glibc just ignores the setting, so nothing fails.

A test should put a shell script in place through VENDROSK_PREPARER. The script writes $GLIBC_TUNABLES to a file and exits 1. The test should cover the unset case, which should give exactly glibc.malloc.hugetlb=1, and a case with a user value, which should give that value followed by ':' and the huge-page setting. Afterwards it must restore the caller's GLIBC_TUNABLES.